Clicking a command that starts a background job feels sluggish. The progress window appears at once, so the click waits for it to paint first. A job that finishes quickly also flashes a window that vanishes right away. The window should show up only when a job actually takes a while, or when the job needs to ask the user something. Job threads should also not compete with the user interface for the machine.

Right now JobRunner::start builds the ProgressWindow and calls QDialog::show on it before the worker thread is even created. The click handler that started the job therefore pays for the window's first paint, and a short job makes the window flash. I want the show to wait. I'll use a QTimer::singleShot of about a quarter second with the window itself as context object. If the job ends and the window is destroyed first, the timer never fires. That seems cleaner than tracking a timer member, provided the window really is deleted when the job finishes, which I still need to check. The catch is that a job can ask the user something within that delay. The question should sit over the window that names the job, so askOnWindowThread shows the window (when m_progress is still set) before the prompter asks. Showing it twice later does no harm.

I'll also have the worker thread lower its own priority with runInBackground from a new shared helper, and do the same in DamageCheck's thread. The busy cursor stays as it is. The timing harness should record how long the click itself takes, so I'll have it print a click_ms value next to the stall figures. That gives a figure for whether the window still delays the handler.